The FM rate converter blends two neighbouring FM samples into each output sample. This acts as a low-pass filter, so high carriers lose level toward the top of the band, where the chip itself holds them at full level. A pure carrier should reach the output at its full level and peak right up to about 18 kHz, with each output carrying one FM sample unchanged. The FM output tests need updating to match, and they should guard against any blending coming back.

Today each output sample is interpolated between the two FM samples around it. A blend like that is a low-pass filter, and by my figures it takes about 1.7 dB off a carrier at 10 kHz and 4.4 dB at 18 kHz. The chip holds its latest FM sample instead. So the converter should pick, for each output, the latest FM sample that is due, and pass it through without blending. Nothing in the current FM output tests catches the loss at the top of the band.

I want a test that plays a pure carrier at block 7, multiplier 4, with fnumbers 97, 489 and 881. Those land at about 1.98, 9.99 and 18.0 kHz. For each, the RMS must be within 0.1 dB of a sine at FM_PEAK, and the peak within 1% of FM_PEAK. With blending, the two upper notes would fail by a clear margin.

Holding samples also changes how time is mapped. The waveform-shape test now works out each output's phase from output_to_fm_samples, a continuous scaling. Once an output holds a single FM sample, its phase is a discrete step. I'll add a helper, fm_sample_of_output, that maps output index i to the FM sample it holds: i + 1 + (i + 1) * 21 / 171 − 2, where −1 means the silence before the first sample. In the shape test I'll divide that FM sample by 16 to get its wave step, 1/1024 of the period, and take the middle of the step. The existing margins near the quarter-period jumps stay as they are.

The vibrato zero-crossing test in another file interpolates in output-sample time, so it should switch to the FM sample times as well. The header comment in the converter file still says outputs are interpolated, and it needs correcting too.